Today every frame is cut into row bands of the same least size, whatever the window's resolution. On a large frame such as 1536x2048, a piece of some tens of thousands of pixels, like a stencil's or a conveyor's, falls below that size and is blended by the drawing thread alone while the helpers sit idle. Large frames should cut their work into smaller bands so the helpers share it. Frames up to the phone's 640x1136 should keep today's band size, where smaller bands cost more than they save. Closing the window should restore the earlier setting.

RowBands today holds a single least band, kLeastBandPixels (1 << 16), unless setLeastBandPixels overrides it, and tests are the only ones that override it. run divides that least band by the row width to get the minimum rows per band. So the same threshold applies at 640x1136 and at 1536x2048, even though a larger frame has more pixels in each clip piece to blend in the same frame time. I want a static function that takes the frame's width and height. It returns kLeastBandPixels up to 640*1136 pixels, shrinks in proportion to the pixels beyond that, and never goes below a quarter of the default. I don't want to lower the constant for everyone, because at the phone's size bands of half the pixels made the map at rest draw at 1.5 times its bare peer.

I compute the product in double so large frames can't overflow an int. Negative dimensions are clamped to zero, so zero or negative sizes get the default. The shared RowBands also needs a getter for its current value. SdlHost::open can then save it in an optional, set the value for its view, and close can restore it. A test should pin down these cases: 640x1136 keeps the default, 1280x1136 gives half, 1280x2272 gives a quarter, 4096x4096 stays at the quarter floor, and zero and negative sizes give the default.